When a run starts, it clears away temporary files that a killed earlier run left behind. It does this by walking the whole library and deleting anything whose name loosely looks like one of ours. A user's own file with a similar name, anywhere in the library, can be deleted. Cleanup should touch only folders the program actually writes into, and only names of the exact temporary form.

Today removeStaleTemporaries takes only the root, recurses through everything under it, and returns a count. isTemporaryName also accepts any token after the prefix. So a user's file such as a notes file in an unrelated folder, or one with a short non-hex token, gets swept up. I'll tighten the name check to a 16-hex-digit token or a process id. I'll also have the function take an explicit list of folders relative to the root, skip ones that are missing, and return the sorted relative paths it removed, which is easier to assert on than a count. I'm deliberately not going back to telling leftovers apart by process id, because in a PID namespace a killed run's id matches every later run's.

The catch is at startup: the run has to know which folders a killed run touched. The song record already lists claimed destinations, so those folders, probably plus the top folder, are the natural set. This run-level test therefore has to seed a .ripwell-record claiming Other/Album/Song.m4a. Otherwise the stale file in Other/Album would never be looked at, and the assertion that it is gone would fail. The live file and the user's file must still survive.